When the folder given to the image view factory sits deep in the file tree, its absolute path plus the temporary file name can be longer than the system accepts, so making the temporary file fails. It should still work then, by falling back to the folder as the caller named it.

Right now the constructor always builds the mkostemp pattern from detail::absolutePath(dir) plus "/quelbo-view-XXXXXX". Anchoring the name at the root is deliberate: the file is later removed where it was made, even if the working folder has changed by then. But a folder reached through a short relative name can have an absolute form near or past PATH_MAX. Then the pattern is too long and mkostemp fails, although the caller's own relative path would have worked.

I keep the absolute path as the normal choice and only fall back when root.size() + 32 is not below PATH_MAX. The 32 leaves room for the slash, the fixed prefix and the six X's. The cost of the fallback is that removal can again depend on the working folder, but only in this rare case. The check needs climits. A test should make a deeply nested folder, pass it relatively from a nearby working folder, and check that construction succeeds. Normal folders should still get an absolute name.